Starting Vell Castle always lands on the title menu, so a player who wants the day's daily castle has to click through every time. A "--daily" command-line option should open the daily castle right after the splash. If a saved game is waiting, the player should be asked first, since the daily castle would replace it. The headless script player should accept the same option, so this start-up can be tested.

This header documents the game's hooks and lists what begin does today: it opens the title menu, and closing the menu opens the game screen. The entry point that parses "--daily" needs a place to record the request, and vell_begin needs to read it. I'll declare an int, vell_daily_asked, extern in this header and define it beside vell_begin, starting at 0. I'll also extend the begin comment to cover the new path. The flag is a plain int rather than a parameter to begin, because begin is called through the hook table and its signature is shared.

In vell_begin, a replay still goes straight to its game and takes precedence over the flag. Otherwise, when the flag is set and daily_prepare(nullptr) succeeds for today, I send the same "daily/vellsplash" command that the title menu's button sends. That way the saved-game question behaves just as it does from the button. vell-play's parse_options sets the flag too. A test should cover two starts: one with no save, which should land in the day's game, and one with a saved game, which should show the replace prompt.